Callers that already know a parameter belongs to this record cannot write its value straight into the record. They have to go through `parameterChanged` and ignore the claim result. I want a direct way to store a value by ID that behaves the same way: unknown IDs and non-finite values leave the record untouched.

At present `parameterChanged` does everything in one step. It finds the ID's index in `parameterIds`, returns false if the ID is absent, calls `storeValue` only when `std::isfinite (value)` holds, and returns true whenever the ID is known, even for a non-finite value. Storing is bundled with the claim answer, so a caller that only wants to set a value still gets a boolean it has no use for. I'll split the store into its own public method, `setParameterValue`. It does its own index lookup and writes only when the index is non-negative and the value is finite. `parameterChanged` keeps its contract: it checks `contains`, delegates to the new method, and returns true.

This means a known ID is looked up twice. I accept that over exposing the index. The edge cases a test should pin down are these. An unknown ID changes nothing and `parameterChanged` returns false. NaN or infinity for a known ID changes nothing, but `parameterChanged` still returns true. A finite value lands in the field at the ID's position.